The SOAP endpoint holds a hand-written dispatch table for the two interfaces it serves, IOrvWs and IWSDLPublish. It compares interface and operation names, reaches into typed accessors on the instance, and copies each argument by position. The registry header also hard-codes both interfaces' names, namespaces and records. Adding or changing an operation therefore means editing the dispatcher and the central registry in step, and any mismatch only shows up as a "has no implementation" fault at run time. Each interface should describe itself once, including how its operations are called, and the endpoint should call through that description without knowing any interface by name.

Today `Invoke` dispatches by matching names. It checks `intf.name` against `kOrvWsName` or `kWSDLPublishName`, fetches the implementation through `inst.orvws()` or `inst.wsdl_publish()`, then runs a chain of `op.name == "..."` and `p.size() == N` tests. Each branch calls the matching method with hand-picked fields of `ParamValue` (`p[0].text`, `p[2].text`, `p[3].f` and so on) and writes the result into a `CallResult` that carries its own `kind`. Anything that falls through throws the "has no implementation" SoapFault. The operation list in the registry and this switch are two copies of the same facts, and nothing keeps them in agreement.

The cause is that the registry records what an operation looks like but not how to call it. I want the call itself to live in the operation's record: an `invoke` callable that takes an untyped object pointer and the decoded arguments and returns a value. `Invoke` then becomes generic. It asks the instance for itself viewed as the call's interface through `inst.As(intf.name)`, throws the same fault when that returns null or when `op.invoke` is empty, and otherwise returns `op.invoke(object, call.params)`. I keep the fault text the same so clients see no difference.

With that in place, `ParamValue` and `CallResult` become one shared value type, `CallValue`, defined in the registry header, along with a `CallArgs` for the parameter list. `DecodedCall::params` becomes `CallArgs`, and `ReadParam` fills a `CallValue` slot. `CallValue` no longer has a `kind` field, so `EncodeResponse` takes the kind from `op.result`. That is arguably more correct anyway, because the declared result type is the contract.

Another option is to keep typed accessors on `Invokable` and move the switch into the registry. That only relocates the coupling. The accessor approach also forces the registry header to include both interface headers. The type-erased `As` lookup lets the registry header drop `orvws_intf.h` and `wsdl_publish_intf.h`, along with the `kOrvWs*` constants and the `kWSDLPublish*` constants other than `kWSDLPublishNamespace`. The functions that were there, `OrvWsInterface`, `WSDLPublishInterface`, `RegisterOrvWsInterface`, `RegisterWSDLPublishInterface` and `WSDLPublishSoapAction`, move into each interface's own files, which still needs doing. `MakeInvokableClass` has to learn the interface type, as in `MakeInvokableClass<StubOrvWs, IOrvWs>`, so that `As` can map an interface name to the right base pointer.

There are edge cases. Argument-count checks used to live in the switch, so the new `invoke` thunks should probably guard the size of `CallArgs` themselves, or rely on the decoder always producing one value per declared parameter. An instance of a class bound to the wrong interface must yield null from `As` and not a miscast pointer. Results for `None` still encode no `return` element, and `TextArray` still reads `list`.

For tests, the existing registry tests move to `a.As<IOrvWs>()` and `a.As<IWSDLPublish>()`. They should pin down that an IOrvWs instance returns null for IWSDLPublish and that each call gets a distinct instance. The endpoint tests should confirm that all eight operations still round-trip with the same response XML, including the int and float parameters of AddItemPesquisa. One more test should cover an operation record without `invoke`, which must still produce the "has no implementation" fault.